The layout code, and the key-handling, transmit and form-core code around it, has drifted from the project's formatting style. Lines that fit within the column limit are split, lines that exceed it are left long, and comment alignment is inconsistent. Bring these files back in line with the formatter's output, so that later reviews show only real changes and not whitespace noise.

In FunctionLayout::PlaceEntry the `if (!HasEntryControl(...)) p_.controls.entries.resize(...)` statement sits on one line that runs past the column limit. The `control.font = FormFont{...}` assignment wraps its last argument, `false`, onto a line of its own. In PlaceEntryValue the `label.font` initializer is also split, even though it fits on one line. The formatter would lay all of these out differently, so every later run of it on this file produces diffs that hide the real edits. The fix is to accept what the formatter produces. For PlaceEntry that means putting the resize on its own indented line under the `if`, and breaking after `=` so the whole braced FormFont list fits on the continuation line. For PlaceEntryValue it means joining the initializer back onto one line.

No behaviour changes. Every argument, condition and assignment stays the same, only whitespace and line breaks move. The same pass covers the sibling files: the FormKeys constructor's member initializers go one per line, and the `ArrowVertical` call is wrapped. The `AltText` helper is collapsed to one line, the `named` condition and the TxtTX condition are reflowed, and the `layout_` initializer in ScreenFormCore is rewrapped. The trailing comments in EntryState are realigned. No new test is needed. A build, plus a formatter check that reports no further changes, is enough to confirm the change.